The GPS date/time we log is only available as "YYYY/MM/DD HH:MM:SS" text, so nothing can compare or store it as UTC seconds. I want that text read back as a 32-bit seconds count. Anything that is not a real time must give 4294967295 rather than a wrong but plausible number. That includes impossible dates, out-of-range fields, garbled bytes and times past the 32-bit range.

The GPS block decodes to a GpsDateTime holding a two-digit year and the other fields, and it gets rendered as "2021/11/22 10:00:10"-style text. I need a reader that turns that text into epoch seconds. The obvious route is to fill a struct tm and call mktime. But mktime quietly normalizes bad input: 2023/02/29 becomes 1 March, hour 24 rolls into the next day, minute 60 into the next hour. So I have to reject those myself, either by checking the fields against real calendar limits or by comparing them after the round trip. A corrupted byte is a separate case. A seconds value of 100 renders as a three-digit field, which breaks the fixed layout, so the parse has to insist on exactly two digits per field. The 2000/00/00 text must be rejected too. So must any result that does not fit below the all-ones value. 2106/02/07 06:28:15 lands exactly on 4294967295, so it is indistinguishable from the sentinel anyway.

The conversion probably depends on the process time zone. The test therefore sets TZ to UTC and calls tzset before checking. It should pin a normal 2021 time and a leap-day 2024 time to known second counts. It should confirm that the formatter produces the expected text. It should also check that each bad string, and a rendering with seconds of 100, all give 4294967295. The new header has to be included in the test.